The main window's "Show the chart toolbar ?" menu action (TcharCom) does not follow the active language. Switching to Czech should show "Zobrazit panel nástrojů grafu ?", and English should show "Show the chart toolbar ?". Without this, a Czech user meets an untranslated menu item, and nothing stops it from regressing.

The localisation table for the main window lists captions and hints per object name. Today it probably has no entry for the TcharCom action, so a language switch leaves that action's text alone. I am adding a Caption entry for TcharCom with the English and Czech strings, the same way the other captions are declared. That is better than setting the text by hand in the window code, because the table already drives switchLanguage for every other control.

The main window test should pin down both directions. At startup with the defaults, the action reads "Show the chart toolbar ?". After w->switchLanguage(Language::Czech), in the existing language-switch test next to the Label39 check, it should read the Czech text exactly, including the space before the question mark. The test looks the action up with find<QAction>, so the object name has to match TcharCom. I should also check that nothing else sets this action's text after a switch and overwrites the table.